While a frame is being drawn on, the player's cached picture of that frame goes out of date. The mask is written to its file only when the frame is left, and the cache is built from the files. So a stroke, an undo or a redo on the displayed frame never reaches playback, and playing back shows the frame as it was before the edit. After each edit, at the next idle moment, the displayed frame's cached picture should match what the canvas shows. The other frames' cached pictures should be kept, not rebuilt.

Today the idle hook sets the film and view on the playback cache and fills it from the displayed index. The cache only knows how to compose a frame from its files. A mask edit on the displayed frame changes nothing on disk until the frame is left, so the entry stays as it was. Even dropping the entry would not help, because composing again from the files would bring back the old picture.

Writing the mask out on every stroke would be costly and would go against the rule that files are written when the frame is left. The canvas already holds the right picture. So in the idle fill I compare a mask-edit counter in the player against `state.cache.maskEdits`. When they differ, I take the canvas, but only if it shows the composite alone: the cache is valid and nothing is stale, there is no onion skin, the view shows the composite, the drawn picture is the result, no overlay is drawn, and the pixel buffers are the current ones. I also take away the cursor's outline. If all of that holds, I hand the picture to the cache with a new `put`, which only encodes it. If it does not hold, I drop the entry. Every other entry stays as it is. The hook also gives the state a pointer to the playback cache so the onion skin can look there first. Its `take` checks that the entry was made from the same frame and view.

Some edge cases matter. An undo or redo also counts as a mask edit, so each one must bump the counter just as a stroke does. I should check that it really does. A `put` must start a new generation so that an older compose still running cannot overwrite it.

The test draws one eraser stroke on frame 1 of three, then undoes it, then redoes it. The picture the eraser reveals is saved as white so that the stroke shows. After each step it runs the idle fill and waits. Then the entry must be close to the canvas, must differ clearly from the previous entry, and frames 0 and 2 must still be ready. The test needs the dispatch and canvas headers and the gadget and mouse event helpers.